The test peer socket's receive only hands back the datagram's bytes and drops who sent it. To check that a group member answers from its interface's own address rather than a group address, tests need the sender's address and port as well.

Right now PeerSocket::receive loops until its deadline, calling receive_from with a local endpoint sender. On success it returns the payload and lets sender go out of scope, so a caller cannot learn the source address or port. The new group test needs exactly that. It has to assert that the reply to a datagram sent to a multicast group arrives from an address that is neither multicast nor unspecified, and from the member's local port.

I'm adding an optional out-parameter, a pointer to an asio udp endpoint, filled only when a datagram is actually received. Existing callers that pass only a timeout should probably keep compiling without edits, which a defaulted argument in the header would give, though that still needs a look. I chose this over returning a pair or struct so that the std::optional<std::string> return type stays as it is. On timeout the pointer is left untouched. The test then checks the payload, plus the sender's address kind and port.